The picture checks take the response's URL class as a bare int and compare it to magic numbers: 0 for JPEG, 1 for GIF, 4 for PNG, 2 for a page. Callers can pass any integer, and readers have to remember the mapping. The checks should use the named URL classes that the classifier already defines, so the code reads clearly and stays consistent.

Today DecodesAs takes an int and switches on 0, 1 and 4 to pick jpeg, gif or png. Any other value returns false. The header comment documents the same numbers. The intake code repeats this mapping in formatName, and it tests for a page with == 2. ClassifyUrl returns int, yet it hands back named values such as UrlPage and UrlRefused, so the names already exist. The numbers simply duplicate them. I will make ClassifyUrl, DecodesAs, formatName and PageScanHook::add all take or return UrlClass. The header then includes html/urlclass.h, and the comment can say "any other class fails" instead of listing numbers.

The pairKind default becomes UrlJpeg, presumably the same value as the old 0, but I should confirm that. A test should pin down that UrlJpeg, UrlGif and UrlPng each decode a matching body. It should also check that UrlPage and the other non-picture classes still fail.